The data-driven tests have grown rows that repeat what neighbouring rows already check. That makes the tables longer to read and maintain without guarding any extra behaviour. I want the redundant rows trimmed across the suite, while every distinct case the tables exist to pin down stays covered.

In this file, two tables carry rows I see as overlapping. The number-formatting table checks es_ES grouping and decimals in "es four digits", "es rounds up" and "es fixed grouped". It also has negative variants of each kind, "es negative" and "es fixed negative", which add only a leading minus. The mount table already has one real device expected true ("usb stick") and entries expected false ("efi partition", "loop device"). Alongside those sit "home partition", an ext4 device expected true, and "proc", a pseudo filesystem expected false. I judge both as probably repeating what other rows already decide.

I am only dropping rows. I leave the row helpers and the remaining expectations as they are, rather than merging rows or adding new columns. Before dropping the negative rows, I still need to confirm that negative numbers are exercised somewhere else, or that the formatting path treats the sign trivially. The same goes for proc-like filesystems. After trimming, the test should still pin grouping, rounding, 64-bit values, and the split between true and false mount cases, including the loop image on the desktop.